The declaration of the translate-call regular expression in keysInCode splits its constructor argument awkwardly across two lines, unlike the neighbouring piece pattern. Reflow it so the layout matches the project's formatting style and reads cleanly, with no change in what the pattern matches.

keysInCode builds a static QRegularExpression named call. It matches Translate( followed optionally by QStringLiteral( or a u/u8 prefix, then captures one or more adjacent string literals so that wrapped keys get joined. Right now QStringLiteral( sits on the declaration line and the raw string hangs on a continuation line. That wrapping probably comes from the formatter breaking the long line at an odd point, and it does not match the one-line piece declaration beneath it. I want the break right after call(, with QStringLiteral and the whole raw-string pattern together on the next line, which is likely how the project's formatter wants it.

This is a layout-only change. The raw string's contents must stay byte-for-byte the same. That covers the lookahead (?=") after u8? and the escaped-character class, since any slip there would silently change which keys are found. No behaviour changes, so existing tests of keysInCode should pass unchanged and no new test is needed. It is still worth rerunning them to confirm that adjacent literals and the u8 prefix still match.